The consumer's check for whether a frame is waiting takes the stream lock on every call. The producer's per-piece refresh also locks even when no frame finished, and it logs dropped frames while holding the lock. Both paths should stop contending for the lock when they have no need to.

Today `frames_ready` is a plain uint32_t guarded by `s->lock`. `frames_ready()` takes a shared lock just to read it. `fr_list_refresh` takes the unique lock unconditionally, even when no frame completed, and emits its KV_DBG discard messages inside the lock. I am turning the counter into `std::atomic<uint32_t>`. It is still written only under the lock, and the refresh publishes it with a release store after the frames are on the list, so the feed can read it with acquire and skip the lock. The refresh gets an early return: it returns if no full frames lie beyond `unverified_full` and the relaxed count does not exceed `max_frames`. A stale count is safe there because only the producer raises it.

In this file, the reset and state snapshot now use explicit relaxed atomic loads and stores instead of implicit ones. Both already run under or alongside the lock, so relaxed is enough. A test should check that lowering `max_frames` below the waiting count still drops frames, and that a reset zeroes the count.